When a catalogue line is too short to reach the date field, or is entirely empty, the type-mismatch message for line N (columns 56 to 65) only shows empty quotes. The user cannot tell whether the date was blank, the line stopped early, or the line was empty. The message should state why the field is empty: the line is empty, or it ends after column N.

Today TakeLine cuts the date field with Substring(line, 56, 10) and, when ReadDate fails, hands only the line number and that field to DateTypeMismatch. The message quotes the field as „…“. Three different cases therefore produce the same text, „“: a line shorter than 56 characters, an empty line (for example a blank line at the end of the file after a CRLF), and, in principle, an empty field. The field alone cannot tell them apart, so DateTypeMismatch also needs the whole line. Once it has the line, it adds " (die Zeile ist leer)" when the line is empty. When line.size() is below the date column, it adds " (die Zeile endet schon nach Spalte N)" with N set to the line length. I name the column 56 as a constant so the cut and the check cannot drift apart. The fixed "Spalten 56 bis 65" text stays as it is.

In the test, the old loop case "" appended to x55 now falls under the short-line case, so I change it to "x" and cover short lines separately. One case is x55 itself, which ends after column 55. Another is "Kr\xE4mer": it reports a length of 6, which is the byte count of the CP1252 text, not the count in UTF-8. The last is the empty line. The form test probably also wants a catalogue with a trailing CRLF that ends in an empty line 3.